When the console converter runs over many logs, it prints every message-list line, informational ones included, plus blank separator lines. The closing report does not say which log it refers to. A quiet mode should keep only warnings and errors and prefix each closing report with the log's name, so batch output stays short and each report can be attributed to its log.

Today ConsoleUi::ReplaceMessageList sends every line from MessageLog::ForEachListLine to PrintReport and ignores the MessageKind. Informational lines and the empty line that closes each group reach the report stream. ShowInformationBox prints its text unchanged, so the closing "N QSOs written to FILE" has no log attached. I'll give the constructor a quiet flag that defaults to false, so existing callers behave as before. I'll also add StartLog, which records the path of the next run's log. With quiet set, a line passes only if its kind is not kInformation and it is non-empty. I filter per line with the kind the callback already receives rather than adding a filter to MessageLog, because the decision belongs to this console presentation.

In quiet mode, ShowInformationBox builds "logPath: text". If StartLog was never called, that becomes ": text", so the caller probably needs to call StartLog before each run, and that call site still needs a look. Tests should check: default mode is unchanged; quiet mode drops informational and empty lines but keeps warnings and errors in order; the closing report carries the log name; and error boxes go to err unprefixed.